The server information pool does not keep its promise to report every server it is asked about. When two names resolve to the same address and port, only one of them ever gets a report. If the socket cannot be bound, queued servers wait forever. If a slot stops the pool while a report is being delivered, further reports can still follow. A flood of datagrams, or a local-network host that keeps sending challenges, can stall the event loop. Each server asked should be reported exactly once, stopping should be honoured at once, and the browser should stay responsive.

Today `ask` parses the host itself and calls `lookUp` only for names. `lookUp` and `enqueue` repeat the scope and IPv4 checks that `MasterQuery` and `ServerDetailsQuery` also write out in their own versions. In `fill`, a second server whose name maps to an endpoint already in `inFlight_` hits `continue` and is lost: nobody ever emits `answered` or `unanswered` for it. `Asked` holds a single `ServerAddress`, so the answer cannot be shared. `waiting()` counts in-flight endpoints rather than servers, so it undercounts exactly in that case. When `bound()` fails, `fill` returns and leaves `queue_` untouched, and nothing ever drains it.

The stop problem comes from emitting inside loops. `expire` gathers late endpoints and then emits `unanswered` for each one that has already sent its repeat. If a slot calls `stop()`, `inFlight_` is cleared and the next `inFlight_.at(endpoint)` throws. `read` keeps going after `answered` as well. I plan to capture `generation_` before emitting and check it after each emit. `reportUnanswered` will return false once a report has stopped the pool, and callers will then skip `scheduleFill` and `checkIdle`. In `expire` I erase the late entries while iterating and report them only afterwards, so a stop cannot leave the iteration pointing at entries that no longer exist. I also read any pending datagrams before judging deadlines, so a reply whose notice has not arrived yet is not treated as a timeout.

For the lookups I prefer one shared `LookUpHost` helper over patching three copies. It takes the host and the scope and hands back an address, with null meaning "give up". `resolved` then only checks `isNull`. This assumes the helper itself enforces IPv4 and, in the ThisMachineOnly scope, loopback, as the removed code did. That still needs a look. It probably also needs to deliver its result from the event loop even for literal addresses, as the old code did, so that no report arrives re-entrantly during `ask`. `resolving_` replaces `lookups_` and now counts literal hosts too, so `waiting()` becomes the queue, plus servers still resolving, plus the sum of `servers` across `inFlight_`. The socket binds with DontShareAddress, and the other two query classes get the same treatment.

Responsiveness: `read` will handle at most `kDatagramsPerTurn` datagrams and then requeue itself with a zero timer. Many `resolved` calls each used to post their own `fill`; `scheduleFill` coalesces them with `fillPending_`. `tick_` currently gets restarted on every fill and broadcast, which keeps pushing its timeout back; it should start only when it is not already active. On the local network I cap answered challenges per sender with `networkChallenges_` and `kChallengesAnswered`, and I cap `foundOnNetwork_` at 4096 entries. In the ThisMachineOnly scope, replies from non-loopback senders are ignored. `stop()` must clear `networkChallenges_`.

Edge cases: a stop can happen inside `readFromLocalNetwork`, since it emits `answered`, so `read` must check the generation after that call too. A bind failure in `fill` has to report the whole queue and clear it before emitting, so that re-entrant calls see a consistent state. An expired entry that holds several names reports all of them.

Tests should cover the following. Two names for one endpoint each get exactly one report, answered or unanswered, and `waiting()` counts both. Calling `stop()` from an `answered` or `unanswered` slot prevents any further signal. A bind failure reports every queued server. A local-network sender that keeps sending challenges is answered only up to the cap. A burst of datagrams larger than one turn is fully processed across several turns.